Several source files break the project's line-length and formatting conventions. Lines run past the column limit, and some pieces of code are wrapped by hand in a way the project's formatter would not produce. In the test files, include order is also inconsistent. The whole tree, including the info dialog source, should be brought into line with the formatter's output. Diffs should only show real changes, not formatting noise.

In the info dialog file, the signature of the helper `Ueberschrift` and the two calls that create `Label1` and `Label2` in the `TForm7` constructor run past the column limit the rest of the project follows. The other files have the same problem: long `Rahmen` and `Knopf` calls, a long `Meldung` string, long `EXPECT_TRUE` lines in the tests, and a `#include <gtest/gtest.h>` sorted after the Qt headers. The opposite case also occurs, where a lambda or a `showMessage` chain is split more than the formatter would split it.

I am not editing these spots by hand. I run the configured formatter over every file so the wrapping is consistent and can be reproduced, and the next run then produces no changes. That means accepting its choices even where they look a little odd. One example is `Label2 =` on a line of its own, with the arguments indented below it. Behaviour must stay the same. Geometries, string literals (including the umlauts) and colour values must come through unchanged, so I will check the result for whitespace-only changes. The best test is a formatter check in dry-run mode that fails when anything is not formatted. The existing PDF tests should still pass unchanged.